A request that is waiting out a retry delay can hang on when it should end. If the session is invalidated during that wait, the request has no task to end, so it only notices the invalid session when the delay runs out. Back-off delays can be minutes or longer. Cancelling during the delay does end the request at once, but the pending timer stays alive until the delay runs out, keeping the session's root queue and the request's memory alive. A request invalidated during the delay should end immediately with the invalidation error. A cancelled one should release everything immediately.

Today `Session::retryRequest` hops to the root queue and stores a `step` on the request with `setDelayedRetry`. It then calls `rootQueue_->after(*delay, …)` with a lambda that holds the request only weakly and takes the delayed retry when it fires. A cancel during the delay takes the attempt through `takeDelayedRetry`, so the request does end at once. The timer, though, is a plain `after` with nothing to stop it. It stays armed for the full delay and keeps the root queue and the request's memory with it. With a long back-off, that lasts far longer than the request.

Invalidation is worse. `cancelRequestsForSessionInvalidation` sets `invalidation_` and finishes every request in `requestTaskMap_`. A request sitting in a retry delay has no task there, so nothing touches it. It goes out on the invalid session only once the delay is over. The existing end-to-end test hides this because it uses a 0.3 second delay, which expires well inside the 10 second wait.

I need two things. First, a delayed call on a queue that can be stopped, and whose stop releases the work and the queue at once rather than just turning the run into a no-op. A flag checked when the timer fires would still keep everything alive until expiry, so it does not help. I'll add `afterUnlessStopped` next to `DispatchQueue::after`. It shares the same clamping, moved into a small `delayOf` helper. The work is held in a mutex-guarded slot and taken exactly once, by either the timer or the stop. The stop posts a cancel to the timer thread, because the asio timer belongs there. It returns at once when the work has already been taken, so a stop after the timer has fired does nothing, and a second stop is harmless. Second, the session has to use it. `step` calls the stop first, through a shared `stopTimer` slot. Whatever takes the attempt early therefore also drops the timer. Every taker runs on the root queue, as the code that fills the slot does, so the slot is always set before anyone can take the attempt.

For invalidation, `cancelRequestsForSessionInvalidation` will also walk `activeRequests_` and dispatch any taken delayed retry. The next attempt then starts now and finds the session invalid. There is also the reverse order, where invalidation lands before the retrier's answer reaches the session. In that case nothing would ever take the attempt, so `retryRequest` has to treat `invalidation_` the same way it treats `isCancelled()` and run the step at once without arming a timer. `finishTasksAndInvalidate` probably reaches the same invalidation path once tasks drain, but I should confirm that, since the test covers it.

The tests need control over timing. The retrier will hand its completion back to the test instead of answering by itself. The test answers with a 60 second delay, far longer than the 10 second wait, so passing means the request really ended early. The answer reaches the session a few root-queue blocks later. So a small settle step syncs the root queue a few times and sleeps briefly before invalidating or cancelling.

The cases are: invalidate-and-cancel with the delay running, finish-tasks-then-invalidate with the delay running, and invalidation before the retrier answers. The cancel test should also weakly watch the root queue and expect it to expire together with the session and the request. The dispatch-level test should pin down that a stopped call, with delays of an hour, beyond the clamp, and infinite, never runs and releases both its captures and its queue. It should also check that an unstopped call runs exactly once on its queue, even when a stop comes afterwards.